A flash job counts as a success as soon as the flash form finishes and the device answers again, whatever firmware revision it reports. If the update silently did not take and the device comes back on its old revision, the CLI still reports success. Users who name the revision the device should run after flashing want the job to fail, with a clear message, when the device answers with a different one. The revision it answered with should also show up in the job's record. The window during which the device is polled after restart should follow the user's setting.

Right now RunFlashJob builds a CFlashView, runs the window, keeps the final state, and then classifies the result from the state, the tally counts and ClassifyPartWay. Nothing looks at which revision the device answered with after it restarted. A device that reboots into its old firmware still ends up as kExitSuccess. The view can already give me the answered revision through GetAnsweredRevision. So I read it inside the scope where the view is alive, strip trailing blanks with WithoutTrailingBlanks, and store it in record.strNewRevision. INQUIRY revision fields are padded, so comparing without trimming would fail on padding alone.

The check lives in a small helper, CheckNewRevision. If job.newRevision is unset it does nothing, so existing callers behave as before. When a revision was asked for and the answered one differs, the job exits with kExitWrongRevision, and the reason goes into strCheckFailure and into the notes. I only run it when the exit is still kExitSuccess. A job that already failed or was interrupted keeps its own cause, and an empty answered revision from a run that never finished isn't reported as a revision mismatch. I also pass job.verifyWindow to the view before Run, so the polling window comes from the options rather than a fixed default. The job builder has to fill in both fields from the CLI options.

Tests should cover three cases: a matching revision padded with trailing spaces still succeeds; a different revision gives kExitWrongRevision with the message naming both revisions; and an unset expectation or an already-failed run leaves the exit code untouched.